Copying a rectangle within one image goes wrong when the source and destination rectangles overlap. LImage::Copy(image, image, …) should give the same result as copying the source rectangle aside first and then writing it to the destination. Pixels outside the destination must stay as they were. This matters for scrolling or shifting part of an image in place. In that use the two rectangles usually overlap, and a smeared or repeated band of pixels is a silent corruption.

When one buffer is both source and destination, LImage::Copy most likely walks rows from top to bottom and copies each row forward. I still need to look at the exact loop. If so, moving a block down overwrites source rows before they are read, so the first rows repeat. Within a row, shifting right with a plain forward copy reads bytes it has just written. Either way the result depends on the order of the copy, not on the pixels that were there before. One fix is to copy the source rectangle into a temporary buffer first. That is correct but allocates on every call. I would rather detect that both images share the same pixels. Then I walk rows bottom-up when the destination lies below the source, and use an overlap-tolerant move inside each row. The same-image case always has matching formats, so only the row-copy path needs this; the per-pixel conversion path does not.

The test should pin all six directions. Right and left along a row check the in-row overlap. Down and up check row order. The two diagonals check both together. I fill a 4×4 B8G8R8A8 image so every pixel's four bytes equal 10·y + x. That makes each pixel identify where it came from. The test expects a zero result from Copy. Inside the destination, each pixel should hold the value of its matching source pixel. Every pixel outside the destination should be unchanged.